Several source and test files no longer match the project's formatting style. Short free functions are written on one line, braced initializer tables and long calls are wrapped by hand, and wrapped expressions are indented inconsistently. A formatter run over these files changes them, so any format check fails and unrelated diffs get noisy. Bring these files into line with the project's configured formatter style without changing any behaviour. The column-name tables, the order in which output formats are tried when recognising a header, and all test data and expectations must stay exactly the same.

In this file, `isBlank` is a one-line free function. In `namesOf`, the four static `Names` tables for plink2, plink1, regenie and gwas-ssf are wrapped by hand at whatever point looked tidy. The `for` loop in `recogniseToolFormat` breaks its initializer list in the middle of the braces. None of this matches what the project's formatter produces. The same drift shows up elsewhere: the load-wizard test's settings chain and ternaries, the tool-import test's byte-array literals and loop headers, and the wizard's `tr(...)` calls and genome-build loop. This is pure style work. Nothing here is a behavioural problem.

I will run the configured formatter over the affected files and accept its output rather than re-wrap by hand. Hand edits would drift again on the next run. I could wrap the `Names` tables in formatter-off guards to keep the compact hand layout, and that is tempting because the formatter lays them out unevenly. It puts one entry per line for plink2 and gwas-ssf, packs plink1 onto one continuation line, and column-aligns regenie. I prefer to have no exceptions. Once the tables are formatter-owned, they stay stable, and nobody has to remember the guard when adding a column alias.

The real risk is an accidental semantic edit while lines move around. The `Names` initializers are positional: chromosome, position, ID, ref, alt, P, log10 P, effect, SE, statistic, frequency. Every brace group has to stay in its slot, including the empty `{}` groups for plink1's log10 P and frequency, regenie's P, and gwas-ssf's statistic. The order in `recogniseToolFormat` matters too. The comment there says PLINK 1 and REGENIE share blank splitting and are told apart by their first columns. So Plink2, GwasSsf, Regenie, Plink1 must keep that sequence. In the tests, string-literal concatenations such as `Plink2Rows` and the wizard inputs must keep identical bytes. Only the surrounding whitespace may change, never the literal pieces. The `tr(...)` strings in the wizard are translation keys, so the two concatenated halves of the notice must stay character-for-character the same.

Beyond this file, the same formatter pass probably needs to cover the load-wizard test, the tool-import test and the wizard source, so the tree ends up uniformly formatted in one go. Other files may need a look as well, to find anything else the formatter would rewrite.

For testing, no new test is needed because nothing observable changes. The existing suites should pass unchanged: the tool-import `formats` data rows, which check derived results, SNP files and skipped counts per format, and the wizard transcripts. They would catch a displaced column name or reordered recognition. Running the formatter a second time should produce no changes, and that confirms the files are now stable under the configured style.